When the player reaches the end of the playlist, the last few milliseconds of music never reach the DAC. They are still held inside the resampling filter when the output is closed, so every list ends slightly early and can cut off a final note abruptly. The end of the last file should play in full, including the filter's tail, whenever that file went through the filter. Files already at the output rate should end as they do now.

Right now convert_pcm_frame sends each stereo pair through fir_process unless the file is already at kOversampledRate. The filter has a delay, so the values it returns for an input frame come out only after later frames are fed in. Between files that is probably fine, because the next file keeps pushing the filter. But when the list runs out, the main loop calls ringbuffer_finish, and whatever is still in the taps is dropped. Flushing at the end of every file would insert silence between tracks, so the flush belongs at the end of the list only. I'll add an optional end_of_list hook to player_parts and have main_loop call it just before ringbuffer_finish. Lumen has the same problem with -os, so the shared work goes into one helper, player_flush_filter. It feeds silence at the input rate for twice fir_delay_seconds, rounded up plus one frame, waits for room_bytes of space before each pair, and stops if the wait fails because playback ended.

In this file I'll pull the filtering out into filter_pair so that normal frames and the flush use the same path. I'll also move the filtering decision into a predicate, filtered, so the decision at the end of the list matches the one made per frame. It also leaves out 1-bit files, which probably don't take this PCM path at all. Only the last file matters: if it isn't filtered there is nothing to flush. I'll use kFirBlockFrames times the frame size as the room to wait for. The Amanero test's exact capture-length check then needs to allow for the tail, about 2 × 6.32 ms of extra frames, kept between tight bounds. A lumen test should play a final impulse with -os and check that its peak comes out and that the output keeps going after it.